Loading a folder with tens of thousands of fonts is slow and uses too much memory in the font manager. Each item's path text is stored twice, and the manager's tables keep growing while load workers wait for the lock. Large folder loads should be lean and not stall on table growth.

Today the manager keys m_byPath with a std::string copy of every path. That duplicates text the item already holds. The tables m_items and m_byPath grow one insertion at a time under m_lock, so a rehash during a big folder load holds the lock while the workers in AcquireRecord queue behind it. I'll key m_byPath by std::string_view onto each item's own GetPathText(). The view is only valid while the record lives, so insertion has to use raw->GetPathText() and not path.native(). Drop has to erase the entry before the record can go, which it does, because it keeps the record until after the erase.

For the growth problem I'll add Reserve(files), which sizes both tables for current size plus files in one step under the lock. The folder load calls it at Start. Lookups by a std::string still work through implicit conversion to string_view. Tests should cover acquire, drop, and reacquire of the same path, checking that the lookup still finds the item, and should check that Count stays correct after Reserve.